The headless render command finds the scene's texture and shaders its own way: it reads KORVEL_RESOURCE_DIR, falls back to the executable's folder, and changes directory while loading. The window does none of this. Offscreen rendering should find resources exactly as the window does, so the two cannot drift apart.

Right now runRender calls resourceFolder(). That function returns KORVEL_RESOURCE_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and takes the folder part. SceneRenderer::loadResources then opens ".", chdirs into that folder, calls content_.reloadResources, and fchdirs back. The benchmark main does its own version with the environment variable and a "." fallback. So the render path has its own lookup rule and a directory switch that the window never does. The window loads from wherever it is run, so the two can resolve different files. The chdir/fchdir dance also adds failure modes, such as the open failing or the return to the old directory failing.

I am removing resourceFolder and the folder parameter. loadResources() becomes "no loader or the loader succeeds", and it no longer needs fcntl.h or unistd.h. Both callers have to change with it, the CLI and the benchmark, and so does the header comment. The CLI test stops setting KORVEL_RESOURCE_DIR and instead chdirs into KORVEL_BIN_DIR in SetUp. I assert that the chdir succeeds, so a missing folder fails loudly. The test should still confirm that the rendered frames load the texture when run from that folder.